The test for reading a file only if it is present runs every case in a forked child process with a 10-second alarm. That includes plain files, missing paths and folders, which cannot block. Each case pays for a fork, and a failure in those simple cases happens in a child, out of reach of the test process's own tools. The 10-second limit may also be too tight on a slow or loaded machine. Only the cases that could really hang should be isolated, with more headroom. The others should read directly, and the expected outcomes should stay the same.

Today `read_within_ten_seconds` forks for every case. The child sets `alarm(10)`, calls `read_file_if_present`, turns the result into one of "none", "bytes:N" or "error:..." and writes that text into a pipe. The parent reads it back. The loop in `ReadsRegularFilesOnlyAndNeverWaits` calls it for all cases alike. So a regular file, a missing path, a folder and the two files at and over `small_file_limit` all cross a process boundary, even though nothing about them can make a read wait. Only the named pipe with no writer, the link to `/dev/zero` and the socket are entries where a careless reader could block or never stop.

I want the isolation to apply only where it earns its cost. The formatting of the result is the part both paths share, so I pull it out as a pure function, `outcome_of`, that takes the `Result<std::optional<std::string>>`. The child then just writes `outcome_of(read_file_if_present(path))`, and the in-process path uses the same call, so the two cannot disagree on the text. An alternative would be a per-case timeout inside one process, but the reader does not give up a blocking `read` from the outside. A child with an alarm is still the simplest way to turn a hang into a failure, so I keep that for the risky cases. I raise the alarm to 30 seconds because those cases are now few, and a spurious timeout on a slow machine is worse than a longer wait. The function's name changes to match.

To mark which cases go to the child, I add a `could_wait` flag to `Case`, defaulting to false. Existing three-field initialisers then stay valid, and only the pipe, device-link and socket entries gain a trailing `true`. The socket probably fails fast when opened rather than blocking. Still, it is a special file, and keeping it isolated costs little. The expected outcome strings for every case stay as they are. This is a change in how the test runs, not in what it asserts.

Alongside this, the reader itself tightens its size check. Before, a failing `fstat` silently skipped the limit check and went on reading. Now it fails with the OS error text, and the string buffer reserves `st_size` up front. The regular-file cases, which now run in-process, exercise that reserve directly, including the file of exactly `small_file_limit` bytes. The one over the limit must still give the too-large error before any reading. An `fstat` failure on an already-open descriptor is hard to provoke from a test, so I do not try to pin it here.

What the test must keep pinning down is that every case, isolated or not, produces exactly its listed outcome. It must also check that the three special files are rejected by type ("named pipe", "device", "socket" in the message) rather than by timing out, since a timeout would show up as a different outcome text.